A download that breaks partway always starts again from byte zero, which is costly for large files on poor connections. The HTTP downloader cannot help with this: a caller cannot send extra request headers such as a byte range, cannot read a response header's text such as the range the server actually returned, and handles content lengths only as 32-bit values, so bodies past 2 GiB are misread. The downloader should support continuing an interrupted transfer from where it stopped, and large files should still be checked against their announced size.

At the moment `SendRequest` takes a path, an optional upload file and name, and the secure flag. It opens the request and sends it with no way for a caller to add a header line. On the response side, `QueryNumber` is the only way to read a header. It copies into a 32-byte buffer, parses the value with `strtol` and returns an `int`. `GetContentLength` and `GetStatusCode` both go through it. `ReadLoop` stores the announced length in an `int`, passes it to `OnStart`, and at the end compares the `long long` byte count it received against that `int`. That comparison is how a body that was cut short gets reported as an error rather than as a finished file.

To continue a transfer, the caller needs three things the downloader does not offer. It must send a Range header. It must read the Content-Range text of the answer to decide whether the body really is the exact rest of the file. And it must compare lengths that may be larger than an `int` can hold. For a large file, the announced length and the received count would disagree in a 32-bit value, and the cut-short check would then give the wrong answer.

I'll give `SendRequest` an optional `extraHeaders` string, with each line ending in "\r\n", and default it to empty so existing callers don't change. I'll hand it to `HttpAddRequestHeadersA` with ADD | REPLACE flags and a length of -1 meaning null-terminated. I add it after the request handle is opened and before the body is built, so it applies to both GET and POST. I'm not adding a dedicated range parameter. Free-form headers keep the downloader ignorant of resume policy, and that policy belongs in a separate resumable-fetch layer.

For reading, I'll split `QueryNumber` into two parts. `GetHeader` returns the raw value as a string. It keeps the "never sent" guard, since Wine otherwise answers with an empty status that reads as 0. It uses a 128-byte buffer and passes one byte less than the buffer size as the length, so the text always ends with a null byte. `QueryNumber` then becomes a `strtoll` over that string and returns a `long long`, with -1 when the header is empty. I'll add `GetContentLength64` for the full value. `GetContentLength` keeps its `int` signature and clamps at 0x7FFFFFFF. `GetStatusCode` casts the result back to `int`.

In `ReadLoop`, the length becomes `long long`. `OnStart` still takes an `int`, so I clamp there the same way. The listener interface stays as it is, and progress on a huge file just saturates. The final comparison becomes 64-bit and the log format changes to %lld. There are edge cases to note. A header longer than the buffer makes `HttpQueryInfoA` fail, and the caller then sees an empty string. That is acceptable, because any Content-Range too long for the buffer is certainly not one we would accept. The return value of `HttpAddRequestHeadersA` is ignored. If the Range header is lost, the server simply answers 200 with the whole body, and the layer above has to notice that from the status and Content-Range anyway.

Tests should check two levels. The Content-Range check must accept only the exact rest of the file: start equal to the bytes already held, end at the total, and a body length that matches. It must reject a gap, the whole file sent again, a malformed unit or suffix, and absurdly large numbers. Real transfers to the loopback server should cover a server that honours ranges, one that ignores them, and one that drops the connection partway. These should confirm that the Range header reaches the server, that a 206 answer appends correctly, and that a body shorter than announced still ends in `OnError`. The download manager probably needs changes to keep a cut partial file so a later run can continue it.